The karvel simulated station is static today. Its telephones and city lines never call on their own, so the state memory never changes and polls only return events that were queued in advance. Key frames that arrive are recorded and nothing more. I want an opt-in live mode, turned on with `--traffic` and seeded by `--seed`, so that a client can be exercised against a station that changes. In this mode calls should show up both in the memory and as poll events, and key frames should dial on the computer's telephone. Events that nobody polls for must not pile up without limit.

At the moment KarvelStation holds its memory_ array, a step machine driven by take(), and the keys_ deque. When a key frame arrives whole, finish_key pushes its code onto keys_, which keeps the last 256, and the station does nothing further with it. Poll events come only from queue_event in the Station base class, which the events file probably fills. None of this ever changes the memory by itself over time.

I am putting a KarvelTraffic member in the station. It writes straight into memory_ and reports events through a callback that captures this. That capture is why the class now has to be non-copyable: a copy would still write into the original's memory and call back into the original. Advancing the traffic happens in take(), and only in Step::idle, so the live state moves between frames and never while one is in progress. Running a separate timer thread would need locking around memory_. take() also stores now_ms_, which lets finish_key pass a timestamp along with each accepted key to traffic_.key. Live events go through offer_live_event. It queues the event and then calls a new Station::drop_oldest_events(live_events_kept = 32). That call stops once event_sent_ is nonzero, so it never drops the event a poll is currently sending. The caveat is that while a send is in progress the queue can grow past 32.

The CLI needs a `--traffic` flag that is rejected for tomrik. start_traffic is called after the frame log is attached, so the traffic's log reaches stderr. Tests should check that one seed gives the same sequence of memory and event changes, that a mid-frame byte does not advance the traffic, that the cap is held at 32, that the event being sent survives trimming, and that a key is passed on only when the check agrees.